When the emulator builds a ROM, it fills the foundation's sink and halt options from the module's link map. If the map lacks _SerialWrite or _HaltProcessor, it quietly puts zero there, so the foundation ends up watching nothing. Building should fail instead, with an error naming the missing symbol.

Today BuildRomFor assembles Parts.Options inline. It calls Map.Rva for "_SerialWrite" and "_HaltProcessor" and uses value_or(0) for each. A map that names neither still gives a valid-looking "sink=0x00000000 halt=0x00000000", and the ROM boots with the foundation watching address zero. I want one function, declared in this header beside BuildRom, that takes a LinkMap and returns the option string or nothing. It sets Error to say which symbol is missing and that the foundation could not watch it. That means this header has to include LinkMap.h. The header is now shared as a common header, no longer emulator-only, so the ROM builder can depend on it.

I'm keeping this apart from BuildRom because RomParts takes the options as plain text. The builder should not need a map to build a ROM. The caller adds the image path to the error, as it already does for BuildRom failures. Tests should check three things. A map with both symbols gives "sink=0xXXXXXXXX halt=0xXXXXXXXX" in that order, as eight-digit hex. A map missing either symbol gives nothing, and the error names that symbol. The sink comes first, so when both are missing the error names _SerialWrite.